Every script task currently carries a full copy of each kind of payload: variable, constant, compare, math, set, add, instruction, label, jump, wait, instrument settings and others, even though a task only ever uses the one that matches its type. Large scripts therefore make many heavy tasks, and parsing and holding them costs far more memory and time than it should. Each task should carry only the data for its own kind. Parsing, conversion back to text, and every task field a test can read should keep exactly the same values as before.

Today uScriptTask keeps its payloads as plain member structs. Parser code in this file writes to task.math.eMath, task.compare.operand, task.instruction.Name/Instruction/Parameter, and assigns whole operands into task.set and task.add. The payload types hold strings, operands and other members, so every task pays for all of them whatever its eTaskType. Tasks sit in a std::list, so each node is as large as the sum of every payload.

I am turning each payload member into an owning handle that exists only for the kind that needs it, with access through ->. I prefer this to a std::variant or a union. Existing code and tests reach the fields by name, as in task.label, task.jump and task.set. Keeping those names and only switching to -> keeps the change mechanical and keeps every reader readable. A variant would need a visit or a get at every site. In this file, field access becomes task.math->eMath, task.compare->operand and task.instruction->Parameter, and whole-operand assignment becomes *task.set = std::move(operand) and *task.add = std::move(operand). CheckVariableInstructionParameters reads task.instruction->Instruction and ->Parameter on a task that CheckVariableInstruction filled earlier, so the payload is there.

The edge case is reading a payload that was never populated. The conversion code reaches a parent's name through std::as_const(*task.pParentAddress).variable->Name. That suggests a non-const access may create the payload, while a const read must not. I want reads on const paths to stay const, so I don't grow a payload by accident. Whether a const read of an absent payload gives an empty default needs a look in the header.

Every other user has to move with this: the label, goto, condition and declaration checks; ScriptTaskBody and WaitBody in the converter; and the tests. While I am touching task ordering, I also want a line-order sort that sorts keys beside the list and splices each node once. Sorting the list in place would walk its scattered nodes repeatedly. Tests should confirm that after parsing, instruction, set, math and compare fields hold the same names, values, pAddress links and eMath/eCompare numbers as before. Tasks on the same line should keep the order in which they were made.